Sale numbers are drawn only from the highest number in the database. When a backup is restored, or the sales table is emptied some other way, the till starts issuing numbers that were already printed on earlier receipts. The central server keeps only one sale per number, so the reused numbers clash with sales it already has. The PC should remember the highest sale number it has ever issued, keep it apart from the database, and never issue a number at or below it, even after a restore.

Today PayAndPrint takes the next number from lastSaleSeq, both inside the numbered transaction and in the fallback that sets a number when a sale is refused. That value only reflects what the database holds, so a restored older dump rewinds numbering. I want a second source of truth on the PC itself: a small file in the data folder holding the highest number issued. The Store should carry a shared handle to it, so checkout can take the larger of the database value and the file value.

Here I'm adding a NomorTerakhir class: path, a mutex-guarded value, and naikkan, which raises the value and writes it. It writes to a temp file and replaces the real one, so a crash leaves the old number or the new one, never half a number. With tahanLama it also syncs to disk. A missing or unreadable file reads as 0. Store gets setNomorPenjualan, nomorPenjualanTerakhir (0 when nothing is attached, so stores without the file act as before), and catatNomorPenjualan, which records after a successful sale. Recording failures are ignored at the call site. The database commit has already happened, so the sale shouldn't fail on that. One object per path is shared across every store the process opens, because reconnects create new stores. On open, the database's current maximum is folded in.

A test should pin several things. After a sale, the file holds that number. Reopening against a database whose sales are fewer still yields the next number above the file. A corrupt or absent file gives 0. A lower urut never lowers the stored value.